Two settings dialogs behave differently from what they should. In the analog BOD dialog, pressing the evaluation time's up arrow on a typed value above the range turns it into the lowest value. The digital dialog does that, but here only the highest value should wrap. A typed 300 should step on to 301, and OK should then refuse it with the evaluation-time error. In the arrive-standard dialog, the ring-select and trouble-tel service groups check no button when the adapter reports something other than 0 or 1. Confirming should then send -1 (the adapter's own "pseudo" service), not silently keep the unshowable value.

The spin arithmetic lives in spinValue. On kScrollLineUp it returns lowest whenever value >= highest, and value + 1 otherwise. On kScrollLineDown it returns highest when value <= lowest. Every spin bound through bindSpin goes through spinEdit with that one rule. So the BOD evaluation time, which should let an out-of-range typed value step past the top, has no way to differ from the digital dialog. There a typed 300 plus up becomes the lowest value. In this dialog it must stay out of range and be caught by the edit's check at OK.

I won't change the comparison globally, because the digital twin and every other spin depend on "anything above becomes lowest". Instead I make the up-arrow rule a choice, with an enum SpinWrap offering AboveHighest and JustAfterHighest. It is a defaulted last parameter on spinValue, spinEdit and bindSpin, so existing callers keep today's behaviour without edits. JustAfterHighest wraps only when value == highest and otherwise adds one. The Spin record carries the wrap, and the scroll handler passes it through next to the scaled bounds. The down arrow stays as it is in both modes, so anything below lowest still turns into highest. With JustAfterHighest, a value below the range pressed up just goes one higher. That is fine, since OK checks the range anyway.

The radio problem sits in showChoices and keepUnchangedChoices. showChoices runs the stored value through rule->encode for non-checkbox choices whose rule has an encode. keepUnchangedChoices then puts the stored value back whenever the field equals what was shown or is -1. For the ring-select service, a value like 2 shows no button. Confirming leaves -1, and keepUnchangedChoices restores 2, so no command goes out. The adapter keeps a value this dialog can never display. The wanted behaviour is that the group stores exactly what it shows. Then -1 differs from what was read and goes out as the adapter's "pseudo" service.

Dropping the encode would not be enough, because the keep-unchanged step would still undo the -1. So I add an asShown flag to Choice and a bindRadioAsShown helper that sets it. showChoices skips encode for such choices and shows the raw stored value as the index. keepUnchangedChoices leaves them alone entirely. A group bound this way whose value is a valid index is shown and stored unchanged, so it should still produce no command. Only an unshowable value turns into -1. The arrive-standard dialog switches ringSelectService and troubleTelService to the new binding. Checkbox handling stays first in the conditional, so checkboxes are unaffected.

On the BOD side, only the evaluation-time spin passes JustAfterHighest, with an explicit step of 1. The rate and minimum-time spins keep their current binding. I'll leave a comment in the BOD dialog pointing out the difference from the digital twin, because it looks like an inconsistency otherwise.

For tests, I want a router session row that types 300 into the removal side's evaluation time and presses up. The edit should show 301, and OK should be refused with kEvalError. A second row does the same on the addition side, then types a value and presses up so it wraps to 1 and confirms. It should store add_evaluation_time 1 while still having hit the refusal once. The ring-select change would deserve a row with an adapter reporting a value outside 0 and 1, confirmed untouched, expecting -1 to be sent. Whether the existing arrive tests cover that still needs a look.